The renderer's blend modes, image flags and screen flags are plain integers. Callers pass bare constants like BlendAlpha, or a literal 0 for "no flags", so a flag value can go where a blend mode belongs, or the reverse, and it compiles without complaint. The renderer API should use scoped, type-checked values for these, so that mistakes show up at compile time. Callers must then name the modes as TBlendMode::Alpha, TBlendMode::Solid and so on, and "no image flags" as TImageFlags::None.

Today MakeTexture and DrawTexturedTriangles take an int for image flags, and tests pass a bare 0 for it. SetBlendMode and TPaint's mode field take ints such as BlendAlpha and BlendSolid. Any int satisfies these parameters, so nothing stops an image flag from being handed over as a blend mode. I'm switching the renderer interface to scoped enums for blend modes, image flags and screen flags. Plain unscoped enums would still convert to int silently, and tidier constant names wouldn't catch anything either.

Once the interface changes, every caller has to follow. In this test, MakeTexture gets TImageFlags::None, SetBlendMode gets TBlendMode::Alpha, and the TPaint built for FillTriangles gets TBlendMode::Solid. Other code changes along with it: the blend test's case table and helpers, the recording device's overrides and its SdlBlend switch, and the scene helpers MakeDiscImage and MakeRampImage. Scoped enums don't stream as ints, so any SCOPED_TRACE of a mode needs a static_cast<int>. Bitwise tests like imageFlags & ImageFiltered need operators or explicit casts, and those still need a look. The pixel expectations in the tests stay the same, since behaviour doesn't change.